Today every route-service read can be cancelled, and while it runs the dispatcher sees the same text no matter why it is happening. A re-read of a load's orders just before a save should say it is checking the load for other changes. Reads that follow a change to the screen should not be cancellable. Cancelling halfway through them would leave the form inconsistent.

At present activityOf builds its ActivityContext from only the load and, when saving, the count of unsaved rows. queryRouteService hands that text to transport_.callQuery with no way of saying whether the read may be cancelled. Callers cannot tell the dispatcher "checking for other changes" rather than "loading the orders", and they cannot hold back a cancel. For the save check I want a saveCheck flag on ActivityContext, which activityText uses for GetOutgoingLoadAllOrders. Both functions get defaulted parameters, cancellable true and saveCheck false, so existing callers keep their behaviour. This is simpler than a separate query entry point.

The transport's callQuery has to accept the extra cancellable argument. I should check that a cancel comes back as an empty, unreported Exchange. PopulateAllOrders and readAllOrders need a read kind, and showLoad needs to report a cancel. Tests should pin down the save-check wording, the default wording when saveCheck is false, and that non-cancellable reads pass false through to the transport.